The Window element in layout markup accepts any numbers for its size, mininfo and maxinfo attributes, and passes them to the window manager as given. A skin that says size="2147483647,2147483647" or a huge minimum track size asks for a window far bigger than any display, which shows nothing extra but can make the back buffer, or the sizes the system enforces from the tracking limits, take gigabytes. Negative values are also accepted. These sizes should be limited to the combined extent of all screens, with negative values treated as zero, so malformed or hostile markup cannot exhaust memory.

Today the kWindowAttributes table handles size, mininfo and maxinfo by taking Pair(v) straight through. For size it calls SetInitialSize and, before the tree exists, also sizes the window at once. For mininfo and maxinfo it calls SetMinTrackSize and SetMaxTrackSize. Nothing between the parse and the manager looks at the magnitude, so whatever the markup says becomes the window's size or tracking limit. A back buffer sized to match, or a size the system forces on the window from a large minimum track, could need gigabytes.

I want one helper in this file that clamps a SIZE to the virtual screen: width at most SM_CXVIRTUALSCREEN and height at most SM_CYVIRTUALSCREEN, with both lower-bounded at zero. I floor the metrics at 1 in case GetSystemMetrics returns 0, which probably happens in odd sessions, so the upper bound is never below the lower one. I apply it to all three attributes. Clamping here rather than inside the manager's setters keeps the manager a plain store that code can still set freely, and puts the rule where untrusted markup enters. I will leave roundcorner alone, since it sizes a corner, not the window. I need std::min and std::max, so I include <algorithm>, and I compare against 0L so the types match LONG.

For edge cases, a negative component becomes 0. The test reads that as "a negative size is no size". Values within range pass through unchanged. The clamp is per axis, so a huge width with a modest height keeps the height. Whether a zero max track size causes odd behavior elsewhere in the manager still needs a look, but it is no worse than the negative value it replaces.

The test builds a Window with size at 2147483647 on both axes, mininfo "2147483647,99999999" and maxinfo "-5,40". It should pin down four things. The real window rect is no larger than the virtual screen. GetInitialSize().cx equals the screen width. GetMinTrackSize().cy equals the screen height. GetMaxTrackSize() is 0 by 40.